Page templates are referred to in two parallel ways today. There is a separate set of page-key constants such as kThumbPathFirst, kThumbPrev, kFrameHead and kPicPic, and the profile's own setting identifiers also exist. The link slots in the page plan, the run's up slot and the template editor's entries all hold plain ints, with 0 standing for "none". Nothing keeps a slot tied to a real setting. The same entry can be named two ways, and a stray integer is silently accepted. Every template reference should use the profile's setting identifiers, with an explicit "no setting" value, so the compiler catches mix-ups.

Right now the thumbnail page plan, Seitenverweise, fills first_slot, prev_slot, next_slot, last_slot, path_first_slot and path_last_slot with int constants from page_keys.h, such as kThumbFirst and kThumbPathLast. Zero means the link is absent. The start page writes its head with kFrameHead and a literal 0 for the missing body slot. Laufzustand keeps up_slot as an int32_t that defaults to 0. The editor's TemplateElement, TagIndex and its control lists also use int. These numbers index the same profile settings that other code reaches through kSetHtml... identifiers in the settings table, so the page-key header is a second vocabulary for the same thing. That duplication is the root problem: the types cannot tell a setting apart from a counter.

I intend to drop the include of page_keys.h and use the Setting type and constants from profile/settings_table.h everywhere. kThumbPathFirst becomes kSetHtmlPathFirst, kThumbTrOpen becomes kSetHtmlThumbTrOpen, kFrameContent becomes kSetHtmlFrameContent, and kPicPic becomes kSetHtmlPicPic. Each "absent" 0 becomes kNoSetting. I could instead keep page_keys.h as aliases of the settings constants, but that keeps two names per entry. Leaving the fields as int would also keep implicit conversions from any number, so I prefer making the struct members and the editor's signatures take Setting directly. One thing to check carefully is the head-disable entries. The old kSetHtmlHeadDisable and kSetHtmlFrameHeadDisable map to kSetHtmlHeadDisableZantoscript and kSetHtmlFrameHeadDisableZantoscript. I should confirm those are the same entries and not neighbouring ones.

The edge cases are the "none" states. With splitting, the first page of a directory has no previous page, so path_first_slot stays kNoSetting. The last page has no following page, so path_last_slot stays kNoSetting. Without splitting, both path slots are always set. First and previous are set only together when there is a prev name, and next and last only together when there is a next name. Any code that tested a slot against 0 or for truthiness has to compare with kNoSetting instead. I still need to look at whether seitenkopf_schreiben and page_.vorlage already accept Setting.

The tests should state the plan in the new terms. For twenty-three pictures split into two pages, page one has path_first_slot equal to kNoSetting and path_last_slot equal to kSetHtmlPathLast, and page two has the reverse. For each link order, prev_slot and first_slot differ from kNoSetting exactly when a previous reference exists, and next_slot and last_slot likewise for the next reference. Without splitting, path_first_slot is always kSetHtmlPathFirst. The hostile-settings test's Case struct should hold a Setting too.